When a batch file's header comes from a spreadsheet, its headings often carry the unit in brackets, such as "Production Rate (m³/day)" or "Separator OD [mm]". Today such a heading names no input. Its column is carried through as text, and every row quietly uses the starting value of that input. Such headings should be read as the input, in the unit given. A unit that the input cannot take, such as "Dip Tube Length (ft)", should be refused as a header error. A bracketed word that is not a unit, such as "(nominal)", should still leave the column as text.

Today ReadHeader cleans each header field with WithoutStrayMarks and looks it up through InputNamed(ColumnName(field)). If the lookup finds nothing, the column counts as carried text. ColumnName plus InputNamed evidently cope with plain headings like "Dip Tube Length", and NamedInput has a withUnit flag, probably for some unit form they already handle. A trailing "(unit)" or "[unit]" defeats the lookup, though, and the failure is silent. The table still runs, but on the starting value.

I'll keep the existing lookup first and fall back only when it finds no input. The fallback checks whether the trimmed heading ends in ')' or ']'. It finds the last matching opener with rfind, names the part before it, and trims the text between the brackets as the unit. I don't want to guess what a unit is inside this file. The unit spellings live elsewhere, so I'll expose two helpers there. IsUnitSpelled says whether the text is any unit at all. SystemSpelled says which system's unit of the given quantity it spells, matching ratio 1 against oilfield and metric.

That gives three outcomes. If the text is not a unit, as in "(nominal)", nothing is named and the column stays text. If the unit belongs to this quantity, the input is read in that system with withUnit set. If it is a unit of the wrong kind or of neither system, as with "ft" or "kg" for dip tube length, it throws a CalculatorError: "column '…': dip_tube_length takes in or m, not 'ft'". I also skip the fallback when the bracketed prefix already names its own unit (named.withUnit), so a unit cannot be given twice. The duplicate-column check that follows still applies, and the batch help text should mention bracketed headings.

Tests should cover quoted and bracketed mm, m³/day with a non-ASCII superscript, "(spm)", and "(nominal)" staying carried. For the refused headings, they should check status 2, the message's text, and empty output.